The sentence-key test for the video window (KeysStepByWord) depends on when clips happen to arrive. When a key steps to the next word, that word's clip may not be on disk yet, so the result depends on download timing. The test should check only the stepping. Every clip it can reach should be present from the start.

Today KeysStepByWord sets FSentence from the case's words and opens the window. It then presses keys and counts plays and whether the window closes. It never makes sure the clips behind those words are local. So a step can land on a clip that is still downloading. What the test then sees depends on download timing, not on the key handling it means to check. I want the test to look only at the stepping.

Before the window opens, I will walk every id in every word. For each one I ask FFiles->RegisterNewPath for a path, download it with parts::TRequestsToServer::DownloadFile from the URL TTextUtils::GetUrlByLocalUrl gives for that id, and register it with FFiles->AddToCache. I fill the cache rather than waiting inside the test, because waiting would still tie the outcome to timing. Loading every id, not only the first of each word, covers whichever clip a step picks. It also needs the RequestsToServer include. I will probably confirm that DownloadFile finishes before it returns and that the fixture's server serves these URLs.